Walking the thinned skeleton is slower than it should be. Every ink pixel pays for building its 3×3 neighbour mask and then counting the set neighbours. Building the mask does eight separate single-bit reads. Counting uses the standard population count, which may turn into a slow software routine on targets without a hardware instruction for it.

This is the hot loop over every skeleton pixel, so the cost grows with image size. I want the neighbour mask and neighbour count computed more cheaply. The nodes, branch flags and everything derived from them must stay exactly the same.

Today `BitPlane::neighbours` loops over the eight directions in `kDx`/`kDy`. For each one it calls `get`, which recomputes the row pointer, the word index and the shift. `walk_skeleton` calls this for every ink pixel in rows 1 to height−2, then passes the mask to `std::popcount` to decide whether the pixel is a node (count ≠ 2) and whether it branches (count ≥ 3). That is eight scattered reads per pixel, plus a popcount that the target may not support natively, so it can compile into a library call or a bit-twiddling sequence.

The neighbourhood is just three adjacent bits in each of three rows. I'll add a private static helper, `three`, that shifts the word holding x−1 down and returns cells x−1, x and x+1 as bits 0, 1 and 2. When the start bit is above 61, the triple crosses into the next word, so I OR in `r[word+1]` shifted left by 64−bit. Because that shift is only ever 1 or 2, it never hits the undefined shift-by-64. The helper assumes x ≥ 1, and it needs the row to hold a word covering x+1. The walk only visits interior rows, and I probably rely on a padding column so that x starts at 1, but I still need to confirm the row width always covers x+1. Three calls, for y+1, y and y−1, then give me the whole mask.

The risky part is bit order. `connectivity_of` and the removable table index by mask bit, so the new packing must match the old `kDx`/`kDy` order exactly. I read that order as east first, then counter-clockwise: (x+1,y), (x+1,y+1), (x,y+1), (x−1,y+1), (x−1,y), (x−1,y−1), (x,y−1), (x+1,y−1). This only holds if "up" means row y+1 in those arrays, and I have to check that against `kDy` before committing. I'll state the order in a comment above `neighbours`.

For the count I'll use a 256-entry constexpr table, built at compile time with `std::popcount`, next to the existing mask tables. The popcount cost then moves entirely into the compiler. An alternative is enabling a popcount instruction through compiler flags, but that ties the build to one CPU. A one-byte lookup is portable and sits comfortably in cache beside the other mask tables.

A test should compare the new `neighbours` against a plain per-cell `get` reference. It should cover all 512 3×3 patterns, with the centre at x positions around word boundaries (62, 63, 64, 65 and near the end of a row). It should also assert that `kNeighbourCount` equals `std::popcount` for every mask. Finally, the node and branch output of `walk_skeleton` on a few sample drawings should stay unchanged.